Once the note label in the keyboard strip has been clicked, it keeps the keyboard focus. A click on a slider, button or other part of the plug-in does not hand the keys back to the host, so the host's own key shortcuts stay dead until some component happens to take the focus. A click anywhere else in the plug-in should return the keys to the host. A click on the piano beside the label should leave them with the label, because the two are used together.

Today KeyPlayClass turns off setWantsKeyboardFocus so that the default focus rules never give it the keys. It asks for them only in mouseDown, and it gives them up only in focusLost, when another component takes the focus. Most of the plug-in's components never want the focus, so clicking them leaves the label holding the keys. The host then sees no key presses, and the label keeps showing its frame.

I want a watcher that runs only while the label has the focus. I will start it in focusGained and stop it in focusLost, so it costs nothing the rest of the time. When it sees a click on any other component of the plug-in, it calls giveKeysBack. That function turns setWantsKeyboardFocus off again and calls giveAwayKeyboardFocus, so no component holds the keys and the next click on the label takes them again. The label spares itself from the watcher in its constructor. Owners can spare more components through keepKeysForClicksOn, and KeyBrd spares its piano, because clicking a piano key while playing from the keyboard must not drop the keys. Stopping in focusLost means I don't have to handle the watcher firing after the label has already lost the focus. focusLost still ends the held notes, so notes sounding when the keys go back end too.

Tests should pin down three things. A click on some other control while the label has the keys gives them back to the host. A click on the piano keeps them with the label. A click on the label after a give-back takes the keys again.